The import code carries its own private UTF-8 decoding and encoding helpers next to the character counting. They duplicate what the shared UTF-8 utilities already offer. They should go, and the import report should still print each unusual character both by code name and as text.

The import report's BerichtText lists the most frequent characters outside the target encoding. For each one it prints the CodeName and then the character itself, using ZeichenAlsUtf8. That helper and NaechstesZeichen are declared in the import header and live beside the Cp1252 code. Both repeat what utf8.h provides: Utf8Lesen for reading and Utf8Anhaengen for writing. I am removing the declarations and their definitions. Every caller then has to move over. That means the Cp1252 set builder, LeerraumLaenge, PasstInCp1252, KuerzelAus, and this report, and I should grep for any caller I haven't listed. In this file I add a small local AlsText that appends one code point through Utf8Anhaengen and returns the string. That keeps the report line readable instead of building the string inline each time.

AlsText has to give the same bytes the old encoder gave for ASCII, two-, three- and four-byte code points, and probably for U+FFFD too, since readers may still produce it for malformed input. A test should build a report containing, say, an em dash and an astral character and pin the quoted output next to its code name.